Copying a roster day or week currently takes every booking from the source date and writes it onto the target as planned rows. Only planned bookings should be copied, and attendance already recorded on the target date must stay untouched, so that recorded attendance is never lost or replaced.

The declaration of copy_roster_day_with_options describes the bookings step as copying "the bookings as planned rows". That wording suggests every booking on the source date, attendance included, becomes a planned row on the target. Nothing in these comments says what happens to attendance already on the target. The copy_roster_bookings implementation probably needs the matching behaviour: it should read only planned bookings from the source, and when it clears the target before writing, it should clear only planned rows and leave the attendance rows. I still need to check that function and whatever clears the target day.

In this header, I am rewriting the comments so they describe exactly that. The week variants copy day by day, so they take on the same rule. Tests should pin down three things. First, attendance on the source date does not appear on the target. Second, attendance already on the target survives a day or week copy. Third, planned bookings on the target are still replaced as before, including when the target holds only attendance.